The program has no place to look up the regional data table (snow depth, base wind speed and so on) or to correct it. Users need a 地域データ window, opened from the main window, that lists every area, filters by name or reading, and saves an edited row as the user's own. The main form should then show the new values.

The header declares a ProgramWindows class that owns the main, overview, result and coefficient windows as members and hands each out through an accessor. The 地域データ window needs to be owned the same way. Building it on demand from MainWindow would not fit: the test drives the window directly through its own session and sink. Keeping it as a member also means it lives as long as the session, so the table model and the filter text survive between openings. I add a SiteDataWindow member, named siteData_ to match the existing member style, and a site_data_window() accessor beside overview_window() so the wiring can be reached.

In the constructor, siteData_ takes the session, the sink and &main_ as its parent, the same way coefficients_ does. It goes after coefficients_ to follow declaration order. MainWindow::site_data_requested opens the window, and site_data_changed calls main_.refresh() so the form picks up the new snow depth. The test should check the filtering by kanji and by reading, that the saved row is marked kUserRowWord and written to the user's address file, and that a value that is not a number is refused without emitting the change signal.